The test sources no longer build when several test files are compiled together as one unit, as a unity or jumbo build does. Each file defines small helpers inside an anonymous namespace, such as a palette maker, a line reader or a frame builder. Several files use the same short names for these helpers, and these collide or become ambiguous once the files share a translation unit. I want every test file to build and pass both on its own and combined with the others. Every test should keep exactly what it checks today.

In the ModImages tests, the helper `Colours()` builds a `Palette` whose entry i is `i * 3`. It sits in the anonymous namespace, next to `Wall`, `ModOf`, `PngOf`, `SeedOf` and `Damaged`. Most tests call it, either directly as the palette argument to `Find` and `Prefetch` or through a local `palette` constant. The HdKey tests have their own `Colours(int seed)` with a different formula. The HdGenerator tests have `Tool`, `Options`, `Named` and `Lines`. The AssetExport tests have another `Lines`, plus `Frames` and `Decoded`, and they declare `Named` as a type alias.

Separately, each of these is fine because an anonymous namespace keeps it local to its own file. The trouble comes when the files are merged into one translation unit. The anonymous namespaces then become one namespace. Two functions with the same signature are a redefinition. A function and a type alias with the same name, as with `Named`, cannot coexist. Overloads that differ only slightly, such as `Lines(const fs::path&)` beside `Lines(const std::string&)` or `Colours()` beside `Colours(int)`, become fragile. A string argument to `Lines` could be ambiguous, and a call could quietly resolve to the other file's helper.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Leaving them out gives up the build speed the combined build is for. Namespaces would work, but they add nesting and qualification in files that are otherwise flat. The least invasive fix is to give each clashing helper a name prefixed with its suite. Here that means `ModImagesColours`, and in the other files `HdKeyColours`, `HdGeneratorTool`, `HdGeneratorOptions`, `HdGeneratorNamed`, `HdGeneratorLines`, `AssetExportLines`, `AssetExportFrames` and `AssetExportDecoded`. Call sites change only in name, and the body of each helper stays the same, so the palettes, option defaults and decoding remain as they are.

In this file I rename only `Colours`. `Wall`, `ModOf`, `PngOf`, `SeedOf` and `Damaged` keep their names as long as nothing else in the combined build defines them. I still need to look through the other test sources for duplicates of these, and of `Grey`, `ReadText`, `Level3` and `Source` in the other files. Otherwise the next collision only turns up when the build happens to group those files together. `DamagedSays` needs the same check.

Every use has to move with the rename, or the file stops compiling on its own. In this file that covers the direct calls to `Find`, the `Prefetch` calls, and the local `palette` constants in the tests about finding replacements in mod and source order, used names, and first files decoding nothing. Any call I miss would be caught at once, since a leftover `Colours()` would fail to resolve.

No behaviour changes, so the existing assertions are the check. The hash keys from `HdKey::Of`, the seeds found, the read counts and the error texts should stay the same. What needs pinning down is the build itself. The test target should compile both as separate files and with the test sources combined, with no redefinition or ambiguity errors, and every test should pass the same way in both builds.